The workspace speaks to its window through a narrow interface. Every message comes up as the same plain information box, whether it is a refusal, a partial read, an error or the end of an export. The threshold field gets only a bare number and the share above it. So users cannot tell problems from routine notes. After an export they have to go looking for the output. The threshold is not shown as the measured value or in decades of the log scale, and parameter descriptions never appear. The charts also cannot show the margin set around a threshold or how many events it sets aside.

Today WorkspaceView has a single ShowMessage for every kind of notice, a ShowThreshold that takes a double and an optional share, and ParAdd with just a name. The workspace logic has more to say than that. It knows when a request is refused, when a file was read only in part, and when an operation failed. When an export finishes it knows the output folder and the report path. For a log-scaled bit it knows both the recorded value and the position in decades. The interface flattens all of this, so the window can only show a plain box and a number.

I'll add ShowWarning, ShowError and ShowDone beside ShowMessage. Each gets a default body that falls back to ShowMessage, so any implementer that ignores the distinction still works. The Qt form gets boxes with the warning and critical icons. It also gets a Done box whose Open folder and Open report buttons keep the box open. Open report is enabled only when the report file exists. ParAddDescribed defaults to ParAdd with the name, and ParItem must still return the bare name, because selection and lookup probably match on it. ShowMargin gets an empty default, since a view without shading loses nothing by ignoring it. It takes the margin in decades and the count of events set aside as std::int64_t, which is why cstdint is now included.

ShowThreshold is different. I'm changing its signature rather than adding a sibling, and bundling the fields into a ThresholdShown struct. The struct has loaded, x, the measured string, the decades string, and the optional shareAbove. Adding more parameters would keep growing the call. A second virtual alongside the old one would leave two ways to say the same thing. Because ShowThreshold stays pure virtual, every view must be updated. That means the fake in the tests and the form. Any other implementer still needs a look.

Edge cases follow from the struct's defaults. loaded is false when the bit has no histogram, and the field should then be empty rather than showing 0. decades is empty when the bit is not log-scaled. shareAbove stays empty while the plate is unclassified. The measured string is meant to match what the ruler labels, so the two should be formatted the same way.

The fake view now records a kind letter per message, the Done folder and report, the descriptions beside each item, the whole last ThresholdShown, and the margin. Tests should pin down several things. A refusal or partial read gives 'w' and a failure gives 'e'. A finished export calls ShowDone with the right folder and report. Parameters with a $PnS description arrive through ParAddDescribed while ParItem still yields the name. An unloaded bit yields loaded false. A linear bit leaves decades empty. The margin reports its decades and the set-aside count.